The operator page cannot show what the visit journal holds: today's visits by outcome, today's failures by stage, the last runs and failures, and an hourly view of the last day. The status snapshot should carry this summary. It has to be read without blocking the kiosk's main thread, because the journal belongs to its writer thread.

Today the JournalWriter header only takes writes such as endVisit and recordFailure, posting them to a worker that owns the Journal on its own thread. KioskStatus keeps only running counters and a journal-up flag, so the snapshot has no journal summary. The Journal works only on the thread that opened it, so KioskStatus cannot query it directly. I want a read that is posted the same way the writes are. That keeps it queued behind the writes already taken, so the summary reflects them.

I'll add readSummary(context, done). It runs on the writer's thread and returns nullopt when the journal is still opening or is closed. The answer goes back through the writer, and I guard context with a QPointer so a destroyed caller gets no call. KioskStatus asks on each refresh and keeps the last good summary. The header needs functional and journal_summary.h. Tests should check ordering after pending writes, nullopt when the journal is closed, and that nothing runs after the context is gone.